On HiDPI displays the window often comes up at 1x. The X server can report a 192 dpi screen as slightly under 192, or report uneven horizontal and vertical values. The game should pick 2x on such screens, and it should never choose a scale that makes the window too large for the usable screen area.

Right now screen_scale takes the smaller of the two values from Fl::screen_dpi and returns 1 whenever that is under 192. Otherwise it truncates dpi/96. The X server works out density from whole millimetres, so a 192 dpi panel can come back as 191.7 and fall to 1x. Because the code uses the minimum, one axis that reads a little low also decides the result. I'll average h and v and lower the threshold to 188. Above that the scale is at least 2, and I add 0.05 before truncating so that 287.x dpi still gives 3.

A higher density does not mean the screen has room, though. I'll read Fl::screen_work_area and step the scale down while GameView::kW*scale or GameView::kH*scale overflows it, stopping at 1. A test should pin down that 191.7 gives 2, that 150 gives 1, and that a small work area drops 3 to 2 or 1.